The load benchmark that drives many links and listeners against a locally spawned relay no longer starts cleanly. Every simulated client connects from 127.0.0.1, and the relay now limits connections per address, so most clients are refused and the benchmark measures nothing useful. The relay launch code here (locating the binary, picking a free port, spawning it with its log redirected) also duplicates what other benchmarks need. The benchmark should run its full load against the relay again, and launching the relay should be shared across benchmark programs rather than hand-rolled in each.

Right now this benchmark does all the relay plumbing itself. relayBinary reads QUORVEL_RELAY or derives a path from /proc/self/exe via readlink. freePort binds a throwaway acceptor to get a port. Then main builds an argv vector, sets up posix_spawn file actions so the relay's stderr goes to QUORVEL_RELAY_LOG or /dev/null, and spawns the process. That is why the file includes fcntl.h, spawn.h and unistd.h and declares environ. The relay is started with --data, --listen and --max-on-air set to kLinks, and nothing else.

The immediate failure is that every benchmark client connects from loopback. With a per-address connection cap in the relay, kLinks talkers plus kListenersPerLink listeners on each link all count against one address. The cap has to be raised to at least kLinks * (kListenersPerLink + 1), so I pass --max-per-address with exactly that value. I compute it from the constants rather than hardcoding a number, so it stays correct if someone changes kLinks or kListenersPerLink. I also add a comment saying why the flag is there, because otherwise it looks arbitrary.

Rather than extending the inline spawn code, I'm moving the launch logic into a shared header, relay_process.h, under a bench namespace. It provides freePort, relayBinary and a startRelay that takes only the relay arguments after the binary and returns the pid, or 0 on failure. Other benchmarks probably need the same setup, and patching argv in several copies is how they drift apart. The alternatives the code suggests, such as another argv entry here or an environment switch for the cap, would leave that duplication in place. startRelay should keep the current behaviour: put the binary and "serve" in front, honour QUORVEL_RELAY_LOG and default stderr to /dev/null. I need to confirm that in the helper rather than assume it. Because the binary path is no longer held in a local variable, the error message calls bench::relayBinary() again so it still names the path that was tried. sys/wait.h stays, because the benchmark still reaps the child. Any build target that compiles benchmarks needs the new header on its include path.

To test, I run the benchmark with the full link and listener counts and check that every listener connects and receives packets, with no refusals in the relay log. I also check that leaving QUORVEL_RELAY unset, or pointing it at a bad path, still ends with the "cannot start" message and exit code 1.